A program ended from outside, for example by a signal, always reports exit code 0, even when a bulk set of a parameter word into the listed devices stops part way. The devices from the stopping row on keep their old word, but the technician is never told. An end from outside that leaves such work undone should exit non-zero, so whatever stopped the program can see that it was left unfinished.

Today update_listed_devices returns msg_bulk_aborted in two cases: when the bulk box is gone before a row, or when set_one_param reports ok == 0. cmd_bulk_set_Click shows that result. If an exception escapes, it shows the fault text. None of these paths leaves a mark the program's end could read. The ui layer is gaining a note_work_left call, which counts only while closing, and end_program turns a requested 0 into exit_work_left once something has been noted. My part is to note it wherever a bulk run stops short. A small helper, stopped(), notes the work left and returns the aborted message. Both early returns go through it, so they cannot drift apart. The normal msg_bulk_done path notes nothing.

The exception path needs care. A fault raised before the run begins, while the box is not yet up, leaves no device changed. So I note only when bulk_update_inst.peek() shows the box exists, taking that as a sign the run had started. That is an inference, and the code before the loop still needs a look to confirm it. Noting before begin_closing is harmless, since ui ignores it, so I need no check on closing here. A test should close the program during a bulk run, cancel or fail one row, and expect exit_work_left. It should also check that a bulk run finished by hand exits 0.